The mailbox fuzz target treats a final line with no closing "\n" as a mail if it holds the separator, and it demands that the file be exactly "\r\n" once everything is taken. A line without its newline is a sender still writing or a write cut short, not a finished mail. The target should count only whole lines as mail. It should accept a box that is left holding "\r\n" followed by that unfinished tail, so the fuzzer checks how the store really treats partial writes.

Today RecordCount walks the raw bytes line by line. When no further "\n" turns up, it treats the rest of the buffer as one more line. Any such line that contains "#c#" is counted, so a torn tail counts as a mail. After two TakeMailbox calls, one for 3 and one for MailTable::kCapacity, the harness aborts unless the taken counts add up to that total and the file reads exactly "\r\n". That is wrong once the store keeps a partial line in place instead of taking it or wiping it. The store probably does that now, and I still need to check MailStore to confirm it.

I'd rather parse once and get both answers than add a second scan for the tail. So I'll replace the counter with a small reader that counts separator lines among the "\n"-terminated lines and keeps everything after the last "\n" as the torn remainder. The expected file then becomes "\r\n" plus that remainder. An empty remainder reduces to the old check. A tail with no separator, or with "\r", survives as it is. Input with no newline at all counts zero mails and is kept whole. The separator test on whole lines stays the same, so the first-three and no-duplicates checks keep their meaning.

The new comment claims that the next append cuts the torn line off. I need to make sure the store really does that. If it is only claimed, a unit test should pin it down. The fuzzer itself checks the counts and the leftover tail byte for byte.